Prefetch hints we issue before walking mesh connectivity lists, such as ahead of an edge collapse, are sometimes dropped by the compiler: GCC 12 at -O2 deletes some of them. We want a prefetch that always reaches the generated code, so these hot list walks actually get their cache warm-up.

Today `Prefetch` wraps `__builtin_prefetch`, and the builtin is only a hint to the compiler as well as the CPU. With GCC 12 at -O2 some of these calls vanish, notably straight runs of prefetches issued just before a list walk. That is exactly the pattern the collapse path needs, since it has to touch the lists around both endpoints of the edge. I'll keep `Prefetch` as it is, so its existing callers don't change, and add a sibling that emits the instruction through `asm volatile`, which the optimiser must keep. On x86 and i386 that is `prefetcht0` on a memory operand. On aarch64 it is `prfm pldl1keep` with a "Q" constraint. Anywhere else it falls back to `Prefetch`.

The operand dereferences the pointer only as an "m"/"Q" constraint, so no load is emitted, and a prefetch of a bad address does not fault. Callers should still pass addresses inside live arrays. This is a performance hint with no observable effect, so the check is benchmark timing, not a unit test. The editing benchmark is moving to process CPU time, which should make the difference easier to see. It's also worth inspecting the assembly to confirm the instructions survive.